Weekend rates can now be written relative to the server's normal value: "x2" means twice whatever the server normally uses. When a window comes into force, though, its rate values are still written to the game as plain numbers. An "x2" therefore becomes a flat 2, and the values recorded as written do not match. Relative rates should be turned into real values, based on the server's normal multipliers. Switching straight from one window to another must not compound the boost.

Three places in this file treat `window.Rates.Values[row]` as the literal number to write. `SwitchFromNormal` snapshots each multiplier into `Weekend.SavedMultipliers` (when `snapshot` is set) and writes any nonzero value. `MoveToWindow` writes the value, or the saved normal one when it is 0. `ShowWindow` copies the whole `Values` array into `Weekend.Written`. None of them looks at whether a row is relative, so a row marked relative is written as its bare factor.

I want one helper, `WrittenValue(rates, row, normal)`, to decide what a row means. It returns the factor times the normal value for a relative row, the plain value otherwise, and presumably 0 for "unchanged". The normal value must always come from the snapshot in `Weekend.SavedMultipliers`, never from a fresh read of the game. In `MoveToWindow` the game still holds the previous window's boosted values, so reading them would turn x2 into x4. In `SwitchFromNormal`, the row's snapshot is taken just before its value is computed, so the order inside the loop works.

`ShowWindow` then records the computed values in `Weekend.Written` row by row. `MoveToWindow` keeps its rule that a 0 falls back to the normal value. A relative factor applied to a normal value of 0 gives 0, which leaves the row alone in one path and writes 0 back in the other; both are harmless.

Tests should pin down three things. A relative row over a saved normal of 1.5 writes 3 and records 3 in `Written`. Moving from one x2 window to another still writes twice the normal value, not four times. Absolute rows behave exactly as before.